The lookup on the interface string table is called plain `Text(key)`. At call sites such as the alphabet error message it is hard to tell whether the text comes from the interface language file or from a dictionary or some other source, because "Text" says nothing about origin. I want the lookup renamed so every caller reads clearly as fetching interface-language text. Behaviour must not change: same first-match, case-insensitive key lookup, same empty result on a miss, and the same raw-versus-prepared semantics. All existing callers and tests should use the clearer name.

`InterfaceStrings::Text(QStringView key)` goes through `lines_`. For each line it finds the first `=` and skips lines that have none. It returns the text of the first line whose part before `=` equals the key, ignoring case, and returns empty if no line matches. The name is generic. Where it is called, for example `AlphabetErrorMessage` picking between `LoadMessageAlphabetFileNotFound` and `LoadMessageAlphabetFileMalformed`, a reader cannot tell that the value comes from the interface language table and not from a dictionary or the explanatory language. I want the method renamed to `InterfaceText` with the same signature and body, so the source shows at every use.

I considered adding a new name and keeping `Text` as a forwarding alias. That would leave two ways to do one thing, and the project is small enough to change every caller at once. I also considered renaming the class, but the class name already fits. The problem is only that a bare `Text` method hides its origin at call sites. So I change the declaration in the header, the definition, and the call in `AlphabetErrorMessage`. I also update the tests: the strings-file tests, the language-choice start-up tests, and the shipped-languages test. Any other caller in the project will fail to compile until it is updated, and that is the check I want. Other call sites still need a search to be sure none are missed.

The tests should keep their current expectations under the new name. Before `Prepare`, every line is searched and `#` is ordinary text, so `InGameMessageWait` returns `Подождите#немного` and `; a comment` returns `not a key`. After `Prepare`, the same key returns `Подождите`, `TITLE` matches the first `Title` line regardless of case, and comment and missing keys return empty. A failed `LoadRaw` keeps the table as it was, and the shipped Russian and English files must still provide a non-empty alphabet message.